This source file's layout no longer matches the project's formatting style. Some argument and parameter lists break well before the column limit, and some short functions and if/else chains sit on a single line where the style puts bodies on their own lines. The constructor initializer list packs several members onto one line, and the trailing comments in the Node struct are aligned one column too far. Running the formatter over the file therefore produces churn. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file behaves correctly. Its layout just disagrees with what the formatter expects, so every formatter run or format check flags it. I want to bring it into line in one pass, so that later functional edits produce clean, readable changes and don't drag unrelated whitespace along with them. The header and the import-script source that go with it show the same kind of drift, so they should be fixed in the same sweep.

From the differences I can work out which style rules apply. Wrapped argument lists are filled up to the column limit, which looks like 100, before they break. That is why the KtWarning call in checkBone moves dofs.count() onto the first line. It is also why the parameter list of printChannels and the declarations of applyBoneMotion and composeMotionMatrices in the header get refilled. Short functions are not collapsed onto one line. That affects isTranslation, isRotation, columnCount and name, which each get a body on its own lines. Simple if statements keep their bodies on separate lines too. So the translation chain and the rotation chain in applyBoneMotion each become an unbraced if/else-if ladder with one statement per line. A constructor initializer list that doesn't fit on one line is split one member per line. That means _skeleton, _motion, _scale and _degrees in the ChannelConverter constructor each get their own line. Trailing comments on consecutive lines are aligned to the minimum column that clears the longest statement. The comments after parent, regular and slot in Node therefore shift left by one space. The `bone = nullptr` comment just above them is separated from them by the `name` line, which has no comment, and keeps its position. Long string literals passed as the first argument start on a fresh line after the opening parenthesis, which is what the KtError calls in the other file need.

I considered editing only the lines a check complains about, or adding comments that turn formatting off for these regions. But the whole point is that the file should be a fixed point of the formatter. Partial hand edits tend to drift again, and opting out just moves the problem somewhere else. So I let the formatter's output decide every line rather than choosing a layout myself.

The main risk is semantic, and the one place that needs care is applyBoneMotion. The if/else-if ladders there have no braces. Splitting them across lines keeps every else attached to the same if it had before, because only whitespace changes. The final bare else in the rotation loop still maps every remaining rotation code to preRotateZ, and that code was already filtered by the isRotation check. The loop order stays the same: translations run forward, rotations run backward. The string literals in the warnings and errors must come out byte-for-byte identical. In the other file only the break before the string moves, and adjacent literals are still concatenated as before.

Apart from the header and the script-filter source, nothing else should need to change. Other files in the project may carry the same drift, and they probably deserve the same treatment at some point. I will leave them for a separate pass unless they sit next to this work.

A test for this should confirm two things: that nothing changed in behaviour, and that the layout is now stable. The existing tests for motion conversion, channel output and the bone and filter name checks should pass without any changes to them. Running the formatter again over the touched files should produce no further edits. A check that compares the object code before and after, or at least a clean rebuild with warnings enabled, would back up the claim that only whitespace moved.